Lowercasing in our string helpers behaves differently depending on the C locale the process happens to start in. Under the default "C" locale, accented Latin, Greek and Cyrillic capitals are not lowered, so titles and artist names in those scripts don't compare, search or sort case-insensitively. I want lowering to give the same result for these alphabets no matter what locale the program runs under.

Today `lowerChar` handles ASCII itself and returns UTF-16 surrogates unchanged. Everything else goes to `std::towlower`, whose result depends on the C locale the process was given. Nothing sets that locale for us. In the plain "C" locale, non-ASCII letters come back untouched, so `toLower` and anything built on it are only reliable for English text. Calling `setlocale` would be global, would affect other code, and would still depend on which locales the system has installed. Instead I'll map the blocks a music library actually meets directly, and then drop `<cwctype>`.

The mapping covers several ranges. Latin‑1 capitals 0xC0–0xDE shift by 0x20, skipping 0xD7, the multiplication sign. Latin Extended‑A alternates upper/lower in pairs whose parity flips between 0x139–0x148 and 0x179–0x17E. 0x178 (Ÿ) lowers to 0xFF. Greek 0x391–0x3A9 shifts by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F shifts by 0x20 and 0x400–0x40F by 0x50. Surrogates and everything else fall through unchanged. A test should pin the ASCII path, 0xD7 and 0xDF staying put, an even/odd pair from each Extended‑A range, Ÿ→ÿ, Ω→ω, Ё→ё, А→а, and a surrogate pair passing through.